The file content hash is mixed weakly: each word goes through one xor and one multiply into its lane, and every lane stands alone. I want a stronger hash that notices reordered stretches of a file, hashes about as fast as a file copies, and has a test for this.

Today ContentHash::MixBlock takes a block of four words, one per lane, and sets each lane to (state ^ word) * kMul. That is one multiply per word, and the lanes never meet until Value(). I do not trust such a thin mix to separate files whose pieces are only moved around. I want each multiply to take in more. Folding the two halves of a 128-bit product lets one multiply take in two words. So a block becomes eight words, two per lane, and kBlock doubles. One word is xored with a per-lane odd key. The other is xored with the lane's state, so block order matters. The fold is then added to the state rather than replacing it, so a zero product loses nothing. This needs GCC's or Clang's unsigned __int128 on a 64-bit machine.

Feed's buffering and the tail handling in Value() probably rely on kBlock. They still need a look so that partial blocks of the larger size hash the same whatever the piece sizes. The existing test already checks pieces, one changed byte and a trailing zero byte. I will add swaps of the first two stretches of 8, 16, 64 and 128 bytes. Swaps of 8 and 16 bytes stay inside one block, and swaps of 64 and 128 bytes move whole blocks. Each swap must change the value.